A peer can answer a call with a body of any size, and today all of it is kept in memory. That includes a body that never ends, a chunked stream, or an absurd announced length. Nothing stops the transfer except the overall time-out, so one bad or hostile endpoint can make the process grow without bound. I want a configurable cap on the answer body, set far above the largest real answer. An answer past the cap should fail the call with a clear reason and no status or body to act on. An answer of exactly the cap must still pass, and the connection handle must stay usable for the next call.

Right now the body write callback, aoCorpo, appends every chunk libcurl hands it to resp.body and always reports the whole length as consumed. The only thing that ends a runaway answer is transferTimeoutMs, which defaults to 60 seconds. On a fast loopback or LAN link, that is enough time to buffer a very large amount of data. The time-out limits duration, not size, so it is the wrong tool here.

I will add a long long maxBodyBytes to HttpSettings, defaulting to 64 MiB, where 0 or less means the default. I will put a limit in the Coleta that the callbacks share. In aoCorpo, if len exceeds the room left, I set a flag and return 0. The short count makes libcurl abort the transfer. Written as len > limite - body.size(), the check cannot underflow, because the body never grows past the limit. A body of exactly the limit is therefore accepted. Only the first byte over it fails. I will also set CURLOPT_MAXFILESIZE_LARGE so that an answer announcing a larger Content-Length is refused before any body arrives. I don't rely on that option alone, because a close-delimited or chunked body announces nothing. The callback is the part that catches every shape of answer.

After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED maps to a new Falha::RespostaGrande with a detail naming the byte count. The body is cleared and shrunk so the memory is actually released. motivoFalha gets the text "Resposta maior que o limite aceito". In TdmApiNetHTTP::chamar, a too-large answer must not pass its status through: a 200 whose body was cut off would look like success. So codretorno becomes 0 for that failure. msgretorno then keys off codretorno rather than resp.status, which makes the reason phrase disappear too. Other failures keep their status as before.

Testing needs a peer that misbehaves on purpose, which the simulator does not do. I'll bring in ParLoopback and register four rows, 201 to 204 (GET, PUT, DELETE, POST), pointing at it. They carry their own token so the per-token pacing doesn't interfere with the simulator's calls. SetUp and each case resets the peer to a plain 200 "{}".

The new test sets the limit to 1 MiB and raises the transfer time-out to 8000 ms, so that the limit, not the clock, ends each call. It pins down five cases. A body of exactly the limit comes back as 200 with the full length and no error. One byte over with a declared length is refused. An endless close-delimited body, an endless chunked body, and an announced 100 GB length are refused as well; the peer's writes are capped at 64 MiB. For each refusal, the test checks codretorno 0, an empty body, and an error containing "maior que o limite". It also checks the peer recorded exactly one request, so there is no silent retry. A final plain call must return 200, proving the reused handle is clean.

I'll also extend the existing test that covers calls which cannot be made. It gains a header per case and an optional expected reason. It asserts that the peer received zero bytes and that the peer's token never leaks into erroretorno. That keeps the new rows covered by the "nothing is sent" guarantee.